The HTTP client tests only build and run on POSIX. They include POSIX socket and unistd headers directly. A hand-made peer in them calls accept4, recv, send and close. The kavor-get checks start the tool through popen and decode its exit status the Unix way. Each test file also has its own parsing for access logs and its own substring counting. The suite should build and pass on Windows and under Wine as well. Output differences that come from the platform, such as CRLF line endings and Wine's handling of connection resets, should be allowed for, and no test should be quietly weakened on Linux.

The file reaches straight into POSIX in two places. SilentPeer opens a listener with listenOnLoopback, accepts with accept4 and SOCK_CLOEXEC, reads with recv, writes with send and MSG_NOSIGNAL, and closes descriptors in its destructor and in hangUp. The KavorGet test builds one shell command string, hands it to popen, reads the output with fgets, and compares the result of pclose against 1 << 8, which is the encoding of exit code 1 in a wait status. Neither of these compiles on Windows. The popen approach also has a quieter flaw: it joins paths and URLs with spaces and sends the line through a shell.

The helpers already in the project cover most of this. LoopbackListener is used in ConnectThatHangsTimesOut, so SilentPeer can hold a LoopbackListener with a backlog of one and a LoopbackPeer, and accept, receive and send through them. Those wrappers own their descriptors, so I can drop the destructor, the deleted copy operations and hangUp. Before I drop hangUp I need to confirm that no remaining test calls it. I also need to check that LoopbackPeer's destructor closes the connection, because the tests rely on the peer's close to end the client's wait. I initialise the connection member to -1 so that it holds nothing until acceptRequest runs.

To start kavor-get I use a shared process runner that takes the program and an argument vector and returns a ProcessResult with a status and the captured output. I prefer that over wrapping popen behind an ifdef, because the TLS test and the program tests need the same facility. Those tests are being moved to the runner as well. The expected status then becomes 1, not 1 << 8. On Windows the C runtime writes text-mode stdout with CRLF endings, so I strip '\r' from the output before comparing. The expected text itself does not change.

The access-log parsing in servedByOneConnection scans for " conn=" and cuts out "conn=<c> n=<n>". The TLS test has a nearly identical line-based parser in connectionsOf. I replace both with a shared accessLogEntries that returns an entry per line, holding the connection token and the full line. servedByOneConnection keeps its rule: there must be exactly count entries, and entry i must equal the first entry's connection prefix plus " n=" and i+1. The local countOf is replaced by a shared occurrences helper, which the proxy test uses to count the absolute-form request for a.bin. These shared helpers probably live in the update-site support header, and I still need to check their exact semantics against the old parsing.

One fault case cannot hold under Wine. For "/reset-mid-body", Wine's recv reports a reset as an orderly close, so the expected outcome never appears. I skip only that case, only when runningUnderWine() is true, and put a comment on the skip. Every other case still runs under Wine, and every case still runs on Linux and native Windows. I prefer this to loosening the expected outcome for every platform.

After the change, the tests should still check the same things. servedByOneConnection should reject logs with the wrong number of entries or a change of connection, the proxy log should show the a.bin request exactly twice, kavor-get should exit with 1 and print the four result lines, and the silent-peer timeout tests should behave as before. The per-file includes for sys/socket.h and unistd.h go away, and the new support headers are included in their place.